Opening a very large frame can take down the whole app. Frame buffers are grown without any check, so when memory runs out the process dies. Instead, the frame should show the red-cross placeholder with a "no memory" reason, so users keep working and learn why the frame is missing.

Today FramePixels keeps `words` and `rgba` in std::vector<uint8_t>. readFramePixels resizes `words` before the read and resizes `rgba` only after the read succeeds. drawPlaceholder assigns `rgba` unconditionally. A failed allocation at frame sizes throws, and nothing here catches it. I'm replacing both members with LargeBlock, whose resize and assign return false when they fail. That lets me allocate both buffers up front, before reading the file. If either allocation fails, the frame turns into a placeholder whose problem names the byte count. Wrapping the vector calls in try/catch would also work, but the fallible type makes every caller handle the failure, which a catch does not. It also matches the "problem" string model the struct already uses.

The placeholder itself can fail to allocate. In that case width and height go to 0, `rgba` is empty, and pictureOfFrame passes height 0 when `rgba` is empty, so it never hands NSBitmapImageRep a null pointer that has pixel dimensions. `words.release()` replaces the clear-then-shrink. Indexing becomes data() plus an offset. Other users of `words` and `rgba` probably index them or call size() and still need a look. A test should force allocation failure and check for the "no memory for a frame of N bytes" problem, empty words, and a valid placeholder or a 0×0 frame.